Clearing the data only empties class 1's homework-contents and completion-marks tables. Class 2's rows ("52作业内容登记表", "52扫描输入作业完成情况") survive a clear. Clearing should empty both classes' tables, and the test helpers need to be able to seed class-2 days so this can be checked.

The test helper addDay always writes a day's two rows into the fixed tables "作业内容登记表" and "扫描输入作业完成情况". It cannot place data in class 2's tables. Likewise, 数据清空 deletes only from those two class-1 tables, so class 2's homework data is left behind. To test the fix, addDay needs to accept a class. I am adding a trailing classNumber parameter that defaults to 1, so existing callers keep their behaviour. The table names come from store::contentsTable and store::marksTable instead of literals. That keeps the helper agreeing with production code on how class 2's tables are named, and avoids hardcoding a "52" prefix in the test.

数据清空 should loop over class numbers 1 and 2 and delete from both tables for each one. The test clearingKeepsMasterDataAndClosingWritesNothing should seed a class-2 day through addDay with class 2. It should then check that all four tables are empty after clearing, in both the live database and the file written on close.